When I save a profile with Save As, every value the pages refuse is reported twice in the console, because the pages are read back twice. Each refused value should appear exactly once, and what gets written should still match what the pages show. The doubled lines make the console confusing to read.

For anything other than a template, `SaveAsDialog` calls `UpdateDataFromControls` before the profile-size check. It then calls `WriteFileAs`, which runs `UpdateDataFromControls` again before writing. So every refused value is logged on both passes. For templates the pages are read back only once, inside `WriteFileAs`. I can't simply drop the read-back from `WriteFileAs`. Its header says it reads the controls back, and its other callers probably rely on that, though I still need to check them. A boolean parameter would make every call site less clear.

Instead I'll split out a `WriteDocument` method. It checks `CanWrite`, clears `errno` and writes `m_doc` as it stands. `WriteFileAs` keeps its contract: `CanWrite`, then read back, then `WriteDocument`. `SaveAsDialog` reads back once, before the size check, for every file kind, and then calls `WriteDocument`. For templates this moves the read-back slightly earlier. The method also needs a declaration in the header. A test should save a profile through Save As with one refused value and count exactly one console line for it. It should also confirm that the written file holds the pages' values, for both profiles and templates.